The plugin's database connections are about to start holding their file lock for as long as they stay open (exclusive locking mode). The C-API limit benchmark in runLimit still opens its database with normal locking, so it no longer measures the setup the plugin runs. Its figures should stay comparable to the plugin's.

runLimit opens a fresh file database with sqlite3_open, creates a table and drives prepared statements on one connection. Its comment says it matches the plugin's connections, "default durability". The plugin's open is gaining a PRAGMA locking_mode=EXCLUSIVE right after the connection is established. The reason is that the connection otherwise takes and drops its lock around every statement outside a transaction, and that costs system calls on every single-row lookup. If the benchmark keeps normal locking, its baseline pays that per-statement cost and the plugin doesn't, so the comparison would be skewed.

So I issue the same pragma right after opening, before CREATE TABLE, and check it returns SQLITE_OK like the other setup steps. I also reword the comment so it says the database is configured like the plugin's connections: default durability, exclusive locking. The benchmark is the only user of its file and deletes the file and its companions first, so holding the lock does no harm there. Nothing else in the workload needs to change. Pinning down the locking itself belongs to the plugin's own test, where an outside connection should get SQLITE_BUSY while the database is open and succeed once it is closed.